Old project files written on a Russian system are read in the interface language's code page and saved back as UTF-8. Cyrillic text then takes twice as many bytes, so a value that fitted its fixed-width field before can be silently cut when `check --save` writes the file. The user gets no word of it. After saving, the command should warn on standard error about every value the file cut. Each warning should say whether it is in the header or a numbered row, name the field, and give how many characters were kept out of how many, with the kept text.

The project file code knows where each value lives in a record, but only as bare numbers. `headerRecord` and `headerFromRecord` use field numbers 1 to 8 for the CD name, project folder, the three category file parts and the three design file parts. `itemRecord` copies item fields `FieldName` through `FieldDescription` into record fields of the same number. It then writes the category position into 8, copy into 9, source location into 10, homepage into 11, execute into 12 and the category caption into 13. `itemFromRecord` mirrors this with its own set of numbers. None of that layout is available to anyone else.

To warn about cut values, some code outside this file has to take the header and items about to be saved, encode them as they will be stored, and compare each stored value with the original. That code must know which record field holds which item field, because field capacity is per record field. Field 13 is not item field 13: the caption is item field 8 but sits in record field 13, and record field 8 holds the position. It also needs the header field numbers, so that a warning can say "header, CD name" rather than "field 1". Copying the numbers into a second place would let the two drift apart.

So I want one table and a small set of names that this file itself reads from. A header-side enum of named fields, `HeaderCdName` through `HeaderDesignExtension` with values 1 to 8, replaces the literals in the two header functions. The CLI can switch on the same names. For items, a constant array maps item fields 1 to 12 onto record fields: 1 to 7 stay, the category's slot points at 13, and 9 to 12 stay. `recordFieldOf` looks up that array and is declared for other code. I am keeping a separate constant for the position field, 8, because it has no item field behind it. I am not writing a whole record-layout class. The record format is fixed, and a lookup plus an enum is all the callers need.

With the table in place, `itemRecord` becomes one loop that writes every item field to `recordFieldOf(f)`. It then overwrites copy and execute with their `storedYesNo` forms and writes the position into field 8. The loop briefly puts the raw copy and execute texts into their slots before they are replaced. That is harmless, since the same fields are set again straight after. `itemFromRecord` loops the same way but skips the category. The category still needs the existing lookup by caption first and by stored position as the fallback, now reading `recordFieldOf(FieldCategory)` and the position constant. `recordFieldOf` uses `at`, so an item field outside 1 to 12 throws instead of reading past the array.

The stored layout must come out byte for byte as before. The table only holds if `FieldCategory` is item field 8 and copy, source location, homepage and execute are 9 to 12, as the old hard-coded writes imply. I should confirm that against the item field enum. Elsewhere, the check command needs to gather the cuts before `save` and print them only after a successful save. It should probably do that through a capacity helper built on this mapping.

Tests should pin down the round trip. The existing ProjectFile tests check copy and execute in English at their positions, and a new one reads Windows-1251 bytes, saves, and finds UTF-8 in fields 1, 13 and 8. A CLI test should feed a 60-letter Cyrillic name and expect "warning: row 1, Name: cut to its first 50 of 60 characters". It should also check that no other row is reported and that the saved field holds exactly the UTF-8 left 50 characters.